Tracing contour levels on large grids costs too much. Every level fills two dense crossing tables that cover every edge of the grid, whatever the level, and for many levels over a big surface most of that work finds nothing. The memory is taken up front for the whole grid, and grids above the grid node cap are refused outright. I want each level to cost roughly what its crossings cost, with memory that grows with the crossings and not with the grid. The traced lines must stay exactly as they are now. When memory runs out, the call should fail cleanly so that the next call starts fresh.

Today `CContourTracer` keeps `xSide_` and `ySide_` as dense `Array2D<float>` tables from `C2DMemAllocator`, sized rows by cols−1 and rows−1 by cols. `ComputeEdgeCrossings` visits every edge for every level. `Entry` returns a mutable reference into those arrays so that the tracing code can mark edges as passed. `TraceLevel` rejects any grid above `kMaxGridNodes` nodes and allocates the tables once per grid size. Nothing about the values is remembered between levels, so a level far from most of the data still costs a full scan and full-size tables.

I replace the two arrays with an `EdgeTable` that is filled in tiles as crossings are written, so untouched regions cost nothing. With that, the bound becomes the image limit through `ImageWithinLimit`, and the comment on `TraceLevel` changes to match. To avoid scanning, I keep a summary: for each row of edges (nodes of rows i and i+1, row i alone for the last) and each stretch of `kSummaryCols` edges, the least and greatest node value. A level outside that range cannot cross any edge in the stretch. The stretches span node columns 64s through 64s+64, so they share their boundary node and no edge falls between two of them. The summary is built lazily in `TraceLevel` when `summaryRows_` differs from the row count. `SetValues` and `SetGridInfo` reset it to zero, and the header has to state that the values must not change while levels are traced.

I could reset the whole table after each level, but that would bring back the per-level full sweep. Instead, each crossing thread records the edges it set in `threadXMarks_` and `threadYMarks_` with their fractions. After tracing, anything still marked is set back to `kNoCrossing`, so the next level starts from a clean table at the cost of its own crossings. `Entry` becomes a read, and a separate `Pass` clears an edge, since a tiled table has no stable reference to hand out. `threadCols_` goes away. The crossing pass stays single-threaded below 65536 nodes, and that choice moves into `CrossingThreads` so that `Summarise` can use it too.

Tile or line allocation can now fail in the middle of a level. I catch `std::bad_alloc`, drop both tables and the summary, and return false, so the next call rebuilds everything. If the first table allocates but the second does not, both are reset the same way. Returning false on any of these failures is the behaviour callers need to get.

Removing the `XSide` and `YSide` accessors means the tests can no longer inspect the raw tables. They should compare the traced curves against known output across several levels in a row, which also shows that leftover marks do not leak into the next level. They should also cover levels equal to node values at stretch boundaries, grids narrower than one stretch, a `SetValues` call between levels that has to refresh the summary, and a change of grid size that reallocates. Whatever else reached into `XSide`/`YSide` or used `C2DMemAllocator` through this header probably needs a look.